When a `chk_vfo` check is given arguments it does not take, the server treats the request as an error but still answers "0", as if all were well. A refused check should answer with its error line, "RPRT -1", like any other error. This should hold in both the plain and the "+" extended form, so clients and the fuzz property can rely on every error ending in its RPRT line.

`parseLine` already refuses "\chk_vfo F 7074000" and "+\chk_vfo x": it sets a nonzero `error` because the check takes no arguments. `formatReply` probably answers `chk_vfo` in its own way, with a bare number instead of an RPRT line, as rigctld does. That branch seems to win even when the request or answer carries an error, so a refused check prints "0". The fuzz harness now runs each command from `parseCommands` and requires any reply with a request or answer error to end in "RPRT -<code>". That check would flag this.

The fix belongs in the formatter, not the parser. Refusing extra arguments in `parseLine` is right; the reply just has to honour the error. So I test for an error before any verb-specific shape, in both forms. Given `Answer::failed(r->error)`, both lines must produce exactly "RPRT -1\n", with no "0" before it and no extended-form header. The test loops over both lines and asserts that the parse error is nonzero and that the reply is exactly "RPRT -1\n".